The start-deadline test for the pipe client can hang the whole test run instead of failing. If a call with a deadline never returns, the test waits on it forever. In the frozen-start case, the late child proves little, because it probably connects and ends on its own. If it is not ended, it is left running. The not-connecting case uses a deadline so short that where 32-bit programs are emulated the start alone can use it up. The test should fail quickly and clearly when a call does not end. It should leave no processes or blocked threads behind, and it should hold on slow machines.

Today the test wraps each call in a lambda, call_with_deadline. The lambda runs client.Call through std::async, capturing the client by reference, and gives the call a deadline 300ms away. It then checks wait_for(60s) with an EXPECT_EQ and calls get(). If the call never ends, the expectation fails but get() still blocks. The future's destructor blocks too, so a regression in the deadline handling freezes the run rather than reporting anything. The client is also a stack object referenced from the async task, so I cannot just walk away from the task.

I want a helper that runs the call on a detached thread. The thread shares ownership of the client through a shared_ptr and delivers the Answer through a shared promise. The test waits for deadline plus 20s and gets an empty optional if nothing came. The test can then ASSERT on has_value and fail at once, while the stray thread keeps the client alive for as long as it needs it. I considered keeping std::async and lengthening the wait, but a future that std::async returns under launch::async joins on destruction, so that cannot give a bounded failure. Both cases need the client made with make_shared for this, and every use of it turns into pointer access.

The frozen-start case needs more care about ordering. SetEvent(frozen_start_release) must come before the assertion on the answer. Otherwise a failed ASSERT returns early and leaves FrozenStart blocked for good. The case should also show that the client really ends the child it gets late. With the default script, the late child may well end without help, so I give the folder a before_connect hang script up front. Then only the client can end that child. Once the child check is done, I reset the script to an empty object so the following CallStatus starts a helper that connects, and I expect code 0.

For the late child itself, I open it with PROCESS_TERMINATE as well as SYNCHRONIZE. If the wait does not see it end, the test records the failure and terminates the child, so no hanging helper is left behind. I also cut the bounds on finding the late child and on its end from 60s to 20s. They are far beyond what a working client needs, and a failing run reaches its verdict sooner.

The not-connecting case keeps its regex on the connect failure: helper_pid, exit_code=0x103 and win32_error=258, followed by helper_pid=unknown from ProcessDiagnostics. The deadline there has to cover a real process start, which can take about a second under 32-bit emulation. With 300ms, the failure could come from the start phase and not from the connect wait, so I give it 5s. That is still tiny next to the 10-minute connect and gentle-stop limits the test sets. A short comment at the call explains the choice.

What the test should pin down stays the same. Both starts end with code 1710 well within their bounds, despite the 10-minute limits. The frozen start reports "the start did not finish in time" and leaves helper_pid=unknown. The child born after the frozen start returns is ended by the client. The client still works afterwards. New is that a broken client now fails this test and does not hang it, and that no child process is left running either way.